Length fields in the new-item dialog and number fields in the value dialog reject a comma typed as the decimal separator, or accept only the locale's separator. Users should be able to type "0,5" or "0.5", with or without the unit suffix, and get the same value everywhere.

Today TNeuDlg::lengthField builds a plain QDoubleSpinBox, so parsing and validation follow Qt's locale rules. Typing the other separator is refused or misread. The ValueSpinEdit widget already solves this with its own parseNumber helper in an anonymous namespace. That helper turns both "," and QLocale().decimalPoint() into "." and gives nothing for text that is no number or is not finite. I am moving that logic into a shared ParseDecimal in NumberFormat so every widget uses one rule. Then I use a DecimalSpinBox subclass that overrides validation and value parsing, instead of patching each dialog. The factory can still return QDoubleSpinBox*, so callers stay the same. The number() helper in BezWertDlg gets the same swap.

The spin box has to strip the suffix before parsing, because "7,5 mm" must read as 7.5. It must also reject junk like "1x" as Invalid and not just Intermediate. The mil branch sets one decimal and the other branch sets its own settings, and both stay as they are. A test should set a range, two decimals and a " mm" suffix. It should check that "0,5", "1.25" and "7,5 mm" interpret to the expected values and that validate on "1x" returns Invalid.